The article programming dialog ("Програмиране на Артикули") and the article reading dialog ("Четене на Артикули") each build the same article-number field with its spin button, lay out their own captioned rows and button row, read the printer's decimal mode when they open, and fetch an article by the typed number. These copies can drift apart in limits, layout or error handling. Both dialogs should share one implementation of that common part, behave exactly as they do now, and be constructed from a printer line rather than a bare port number, like the other printer dialogs.

Today the programming dialog derives straight from PrinterDialog and does everything itself. Its constructor creates the number edit as a NumericEdit about six characters wide, configures it with ArticleNumberConfig, and adds a vertical spin button with a range from Limit::kFirstArticle to Limit::kLastArticle, starting at 1. It then builds a two-column wxFlexGridSizer with a local row lambda that places the caption and the control, plus the spin when there is one. It adds a Get/Set/Exit button row and a vertical top sizer with 10-pixel margins. Open opens a printer, calls ReadStatus through CallDone, closes the dialog on failure, and otherwise derives the price config from DecimalModeFromStatus. OnGet reads the number with ReadField, opens the printer and calls ReadArticle. The reading dialog probably repeats most of this, because its header declares the same number_ member and Number() accessor.

I want one intermediate base that both article dialogs inherit from, the way the FM report dialogs now share FmReportDialog. It should own the number edit, its spin and the tie between them, and provide four things: a way to add captioned rows, a way to arrange the grid with a button row, a decimal-mode read that ends the dialog on failure, and an article read by the typed number. Each dialog keeps its own ID enum, so the constructor passes kIdNumber and kIdNumberSpin to the base instead of the base fixing them. Free helpers in the style of ButtonRow or LabelledPair would not be enough. The number field, its accessor and the open-time read all need dialog state, and a shared base class keeps Number() where tests and callers already reach it. The title goes to the base as a plain UTF-8 string, so the base presumably does the FromUtf8 conversion.

Behaviour has to stay the same. The number row must still come first, created before the name control, so that tab order and row order are unchanged. The spin range and its starting value of 1 must carry over. The departmentSpin tie stays in this dialog, and the number tie moves to the base. Open must still return false with the dialog already ended when the status cannot be read. I have the helper return an empty optional in that case, and the caller then simply returns false. OnGet returns quietly when the article cannot be read, as it does now. OnSet must still check every field, the number included and reported as "Артикул Номер", before any port is opened. It now reads that field through Number().

Layout is where a regression is easiest to miss. The base's arrangement must give the same gaps, the same 10-pixel outer margins and equal-width buttons. This dialog still applies its own minimum size to the name control after arranging, and it still calls SetSizerAndFit and CentreOnParent itself.

Other code has to follow. Both headers switch their include from printer_dialog.h to the new base's header and drop number_ and Number(). The constructors take a const PrinterLine& instead of an int port, and the header comments should speak of `line` rather than `port`. Every place that constructs these dialogs, plus the reading dialog's implementation, will need the same changes. kGap and the wxStaticText include are then no longer used in this file.

Tests should pin down several things. The number spin keeps its range and starts at 1. Open returns false and ends the dialog when the printer cannot be read. The price field follows the decimal mode reported by the printer. Get fills the name, price, tax group and department, and leaves the tax group unselected when the printer returns an unknown group. Set rejects an invalid number before any printer is opened. Both article dialogs should still expose Number() through the base.